The image pass fails silently. When the page it is asked to rewrite cannot be read, it still hands back the path of a new page that was never written. When a JPEG copy of a GIF cannot be written, for example because the disk fills, nothing is reported and the conversion carries on with a broken book. The pass should report failures the same way the file helpers, splitter and NCX writer now do: a missing input names the page, and a failed copy names that copy. A failed copy also means no rewritten page is left behind. Callers still need a way to find where the rewritten page goes.

Today `ImagePass::NormaliseImages` takes a page path and returns a QString, the path of the rewritten `new_<name>` page beside it. That return value is the only output. The test for a missing page shows the problem: it gets back `new_gone.html`, and the only sign that anything went wrong is that the file does not exist. `ConvertGifFiles` returns nothing at all, so a copy that cannot be written cannot be reported through it. The file helpers now report through `Error` values such as `FileMissing`, `OpenFailed` and `DiskFull`, so this pass is throwing away information it already receives.

I want `NormaliseImages` to return an `Error`, like `HtmlSplitter::Split` and `NcxCreator::Save`. That frees up the return value, so the output path needs another way out. Two options come to mind: an out-parameter in the style `FileIO::ReadTextFile` now uses, or a separate pure function that computes the path. The path depends only on the input page, so I prefer a small `NormalisedPagePath(page)`. Callers can ask for it whether or not the pass succeeded, and the test can check that the failing case still names `new_gone.html` while no such file exists. `ConvertGifFiles` should also return an `Error`, carrying the first failure from writing a copy.

Ordering matters. The copies have to be written, and checked, before the new page, so that a `DiskFull` on `__chart.jpg` stops the pass with that copy's path and no page exists that points at a broken image. The missing-page case should return `FileMissing` with the page path as its detail and also write nothing. I need to confirm that the read goes through the new `FileIO::ReadTextFile(path, out)` so the error code comes from there and is not invented here.

Some cases are not failures and must not turn into them. A page that references `missing.gif` should still succeed: the first test asserts a clean `Error()` with that reference in the page. A reference that climbs out of the page folder, such as `../outside.gif`, is skipped, not reported, so `ConvertGifFiles` returns no error and writes no `__outside.jpg`. The existing behaviours of keeping CRLF line endings and writing `\r\n` in the output stay as the tests already expect.

The callers of `NormaliseImages`, probably in the conversion driver, need updating to take the path from `NormalisedPagePath` and to stop on a failed result. I should look at how they currently use the returned string. The test file needs `ErrorPrinter.h` so that gtest prints `Error` values readably on a mismatch.

The tests should pin down four things. A successful pass returns `Error()` and the computed path holds the rewritten content. A missing page returns `FileMissing` naming the page, with the computed path unchanged and no file written. A copy that is a symlink to `/dev/full` yields `DiskFull` naming that copy, and no page is written. The outside-folder case returns no error. The `/dev/full` trick matches the one used in the NCX and splitter tests: opening succeeds and writing is refused, which imitates a disk filling mid-pass.